A record the user is editing can move on the device while an edit is being made, or while a write is lost. Callers need two things. First, a way to ask whether the user owns any bit in a given byte range. Second, a way to carry one step's changes onto a record that has moved meanwhile, so the user's edits and those changes survive without overwriting the device's newer values.

ShownRecord today answers only two questions. changed() says whether the user touched anything at all. merged() lays the user's masked bits over the current record. A binding checking one field's bytes, such as a validity check on an offset and size, has no way to ask about just that range. Code replaying a single step, like a write that was lost and now has to be re-applied after the record arrived anew, also has nothing to use. I'll add isUsers(composed, offset, size). It reuses userMask and clamps the range to the mask. It returns false when nothing is shown or the sizes differ, matching how merged falls back.

For carrying a step over I could reuse merged, but that needs the shown state. What a step changed is just before XOR after, so a static withChanges(current, before, after) works per bit and needs no instance. When the sizes differ it returns current unchanged. Tests should cover these cases. A range touching only untouched bytes returns false. A range that goes past either end is clamped. A single flipped bit is carried over and all other bits of current are kept.